Two benchmark programs each define their own identical scratch-directory helper. It makes a unique temp directory and removes it at exit. This duplicated code can drift apart as the two copies are edited. The benchmarks should share one definition so they behave the same and only one copy needs maintaining.

Today this benchmark file and the collection-window benchmark each contain the same Root(). It lazily builds a heap-allocated fs::path from a "quillbox-bench-XXXXXX" template under the temp directory, using mkdtemp. It aborts if creation fails. It registers an atexit handler that calls remove_all on Root() with an error_code. The path is deliberately never destroyed, because the exit handler still needs it after static destruction would otherwise have run. I want one definition in a shared header, BenchRoot.h, that both files include, with the local copies deleted.

The header has to keep exactly that shape. The intentional leak, the abort on failure and the error_code overload so clean-up never throws all stay. If the function is defined in a header, it probably needs to be inline or in an anonymous namespace. The header also needs the fs alias and the includes for mkdtemp, atexit and filesystem. I still have to check how each file's namespace block interacts with the included name. A quick run of both benchmarks should confirm that the scratch directory is created and is gone after exit.